The watched-sites settings have no place to set a trusted certificate file. Without one, sites signed by a private authority can't be checked. The page should offer that path and check it before saving. Clearing the field should bring back the system's authorities. Also, a newly added site row should scroll into view with its address ready to edit.

Today WriteWatchConfig writes the CaFile key only when cfg.caFile is non-empty. Before, nothing on the settings page set it, so that was harmless. Once the page loads and collects caFile, a user who empties the field gets a config that still carries the old path in the ini. The system's authorities never come back, and ReadWatchConfig keeps returning the stale file. I'll always call IniWriteString for CaFile and pass nullptr when the path is empty. I expect that to delete the key, the way a profile-string write usually does, but I still need to check that IniWriteString really forwards a null value as a delete.

On the page side, Collect rejects a non-empty path that QFileInfo says isn't readable, so no bad path is saved. A test should pin down that a missing file leaves CaFile absent and shows the error, and that a readable PEM is stored and read back. It should also check that a row added after many others is current, scrolled into view and being edited.